While one frame is in flight, the renderer waits for the next frame tick to read it back and show it. That read-back then lands inside the tick and costs it time. A frame the rasteriser has finished should instead be shown between ticks, within about a millisecond, so the tick no longer does that read-back.

Today SyncPoll enables the one-millisecond m_HeldPoll timer only when Frames().Held() is true, meaning two frames are queued and the newer one waits behind the older. In the plain InFlight state, with one frame handed over, nothing polls. The finished frame then sits until the next FrameTick reads it back and shows it, and that read-back is charged to the tick. I'll widen the condition to any queued frame, using !Frames().Idle(), so PollHeld runs in both InFlight and Held. It shows a finished frame, or hands over a held one, between ticks. The timer stays off when the renderer is null or idle. I'm keeping the existing timer rather than adding a second one, since PollHeld probably already does the show-once-finished work for the held case, though that still needs a look.

The comments in FormCreate, the frames state description and the class header need updating to match, because they say the poll runs only in Held. A test should start one frame with StartFrame, then only pump messages and sleep. It should expect FramesPresented to go up by exactly one, FramePending to be false, and the grabbed pixel to show the new background colour, all without another FrameTick call.